A character's fixed values (its maximum life and gauge, body power and impact, defence, impact resistance, size, scroll sync, flying block behaviour) are currently kept twice. They live in the character's description, and InitChara also copies them into separate play-state fields. The two copies can drift apart, and every reader has to know which copy is current. These never-changing values should have a single source, the description. The drawer's gauges and sprite scaling should read them from there and behave exactly as before.

At present cChara stores m_nMaxHp, m_nMaxSp, m_nSize and the other unchanging values as play state, and InitChara fills them from sCharaInfo. The drawer reads those copies. In Advance and DrawGauges the gauge maxima come from m_nMaxHp and m_nMaxSp. In DrawChara and DrawGauges the scale t comes from clamping m_nSize to 1..16. Play never writes these values, so the copies only add a second place where the truth could go stale. I am dropping them from cChara and reading from m_Info under its own field names.

In this file the maxima become c.m_Info.m_nMaxLife and c.m_Info.m_nMaxGauge. Size is the one value that needs care. InitChara used to raise a size below 1 to 1, and a description built in code may hold 0. For that reason I read it through a small Size() accessor on cChara that keeps the floor of 1, and I do not read m_Info.m_nSize raw. The existing clamp to 1..16 here stays, so drawing scale is unchanged. BlockMode() gets the same treatment for the flying block behaviour. The current values m_nHp and m_nSp remain play state, since they do change during play.

Other readers must move at the same time, or the build breaks: the flow engine's status and condition evaluation, the status window values and ResetVelocity. Tests should check that a character whose description has size 0 draws at scale 1, that the gauge fill fraction still uses the description's maxima, and that the flow status queries 3, 4 and 9 to 12 return the description's values.